The virtual camera can only produce frames from its own clock at a fixed fps, filling buffers with a cycling list of frames or a generated pattern. There is no way to play back a real capture: its own frame timing, its sequence numbers with gaps, and its frames marked damaged. There is also no clean way for a stream to end the way a camera does when it is unplugged. I want a `feed` setting, the path of a FIFO or Unix socket, that the camera's frames come from instead. When the feed ends, the camera should behave as unplugged, so applications can be tested against real frame streams and disconnects.

Today, once streaming, `advance` works out how many frames are due from `stream_start_` and `config_.fps`. `fill_next` writes the next sequence into the oldest queued buffer, using `frames_[seq % frames_.size()]` or the pattern. With fps at or below zero, `fill_on_demand` fills a buffer when DQBUF finds nothing done. The only thing that makes the node report itself gone is the hostile hook, and buffers have no error state at all. All of this is synthetic. Nothing lets an outside process decide what each frame contains, when it arrives, which number it carries, or whether it is damaged.

With `config_.feed` set, I send `advance` to a separate `advance_feed` and keep the fps path as it is. The first record goes out at once and fixes `feed_base_`. Each later record is due at that base plus the difference between its timestamp and the first record's. That keeps the capture's spacing without trusting its absolute clock. A record that is not yet due sets `feed_next_due_` and stops the loop. The record's sequence sets `next_seq_`, so gaps in the capture stay visible as gaps. If no buffer is queued, or the stream is stopped, the frame is dropped but its number is still used up, as with a sensor. To get there I split the writing part out of `fill_next` into a `fill` that takes an explicit sequence and an optional record. `write_frame_to` takes the record's bytes as an exact frame, and falls back to `frames_` or the pattern when there is none. `fill_on_demand` has to skip feed mode, or it would make up frames in between the fed ones.

Damaged frames need a per-buffer `error` field. I set it from the record's `V4L2_BUF_FLAG_ERROR`, report it in `describe_buffer`, and clear it on QBUF so a reused buffer does not keep the old mark.

When the feed ends, I unplug the camera, but only once `done_` is empty, so the application still dequeues every frame that was read. After that, `gone()` is true and `hostile_failure` answers ENODEV to every request. DQBUF checks `unplugged_` before advancing and again afterwards, because the advance itself may be what unplugs the camera. Nothing wakes a poller when the writer sends data. So `next_fill` returns the earlier of the next due time and one millisecond from now while feeding, which also reads large frames ahead. Once unplugged, it returns now, so a waiting poll wakes up and sees the device gone.

Stream-on has two things to watch. The feed is opened by the first stream-on and stays open for later streams. If it fails to open, stream-on fails with that error. The early return for an already-streaming node has to move ahead of the feed open and the per-stream resets, while still counting in `streamon_total_`. Otherwise a second STREAMON would reset `feed_started_` in the middle of a stream. The config parser needs to accept `feed` as a non-empty string with no NUL characters, or null. The node JSON also needs to report it. Both probably sit in the config code, and the header needs the new fields and the feed include.

Tests should pin down the following:
- Fed frames arrive with the records' bytes and sequence numbers.
- Their spacing follows the timestamp differences.
- A gap in sequence numbers shows up as a gap at DQBUF.
- Records that arrive with no buffer queued are lost without renumbering.
- The error flag is reported and then cleared after QBUF.
- At the end of the feed, remaining done buffers still dequeue, and only then does every call return ENODEV and a blocked poll wake.
- A repeated STREAMON does not restart the feed's timing.